The settings layer shows its own message boxes. Loading the settings file, checking a VAT code, switching the administrator check and saving all pop up their warnings from deep inside the file logic. That code cannot run or be tested without a window, and the window has no say in when or how the messages appear. For example, the admin.txt error box can come up while the wait cursor is still showing. I want the settings code to only report what happened, and the settings window to show the same messages to the user as before. Failed saves must still keep the typed values.

Today `EinstellungsFenster::laden` calls `quovana::laden(kasse_)` and ignores the result, because the loader reports "Keine Kassendaten", "ACHTUNG" and wrong VAT codes itself. `satz_geaendert` calls `satz_pruefen(kasse_, satz)`, which shows "Falscher MWSt-Satz" on its own. `admin_pruefung_setzen` shows the admin.txt message before it returns false, which means the box appears before `restoreOverrideCursor` runs. Saving goes through `speichern(kasse_)`, which asks about replacing an unreadable file and reports failures internally. The header now gives these functions result types. `laden` returns a `Ladeergebnis` with the read state and a list of messages. `satz_pruefen(satz)` and `admin_pruefung_setzen` return `Ergebnis<>` carrying their message. `speichern` is split into `speichern_frage` and `speichern(k, ersetzen_bestaetigt)`.

I could have given the settings layer a callback for messages, but that would still tie file logic to presentation. Returning the messages and letting the window show them through `ui/meldungen.h` is cleaner. In `laden` I pass the returned `meldungen` to `zeigen` so they appear in turn, for example several wrong codes in a row. In `satz_geaendert` the code is still normalised to "3" in place; only a real failure is shown, and an empty code stays silent. In `admin_geklickt` I show the error after restoring the cursor, then reset the checkbox from `admin_pruefung_an` as before. For saving, the question and the write need a UI-side wrapper, probably `einstellungsdatei_speichern`, which the printer and company-data windows use as well. Its false return still keeps the fields for another try. I also sort the `register/` include after `platform/`.

Tests should check three things without any window. First, a settings file with bad VAT codes loads into "3" and returns one message per bad code. Second, `satz_pruefen` fails with its message for anything but "1", "2" or "3", and succeeds silently on empty input. Third, `admin_pruefung_setzen` returns the right message for each direction, and `speichern` without confirmation refuses an unreadable file with no message.